On the CPU render backend, each display's compositor draws every frame on its own. That is true even when two displays have the same size and scale, show the same theme with the same fit, and run in step. The identical picture gets composed twice, and on a CPU path that doubles the rendering cost for no visible gain. Such displays should share one composition while both are visible and in the same play state. When either one is covered, each display should draw its own frames again. When the cover goes away, sharing should resume. Pausing and resuming must keep the two windows showing the same picture.

Today the controller gives each display a `WallpaperWindow` with its own compositor. On the CPU backend, two windows that show the same theme at the same size both compose every frame. The window layer now lets one window show another's frames (`showFramesOf`, `showsFramesOf`), and the host counts what it really drew (`framesDrawn`). So the remaining question is when the controller should pair windows. I'll add a `shareCompositions` step. It runs after playback updates in `updatePlayback` and after each occlusion change in `handleOcclusion`, because those are the points where the conditions for an identical picture can start or stop holding.

The check for "same picture" has to be strict. Both views must be unoccluded. They must share the same theme ID and fit, the same pixel width and height, and the same backing scale factor. Their trees must also agree on `paused()`: either both play, with clocks running in step, or both are held at one scene time. Any other backend returns early, so GPU paths keep their own behaviour. Occlusion is the edge case that matters most. If the leader is covered, its compositor probably stops drawing, and the follower would freeze on a stale frame. So a covered display has to break the pair in either direction, and uncovering has to restore it. Pause needs the same care: toggling pause must not leave one window following while the other's tree is in a different play state.

The integration test in the occlusion fixture should pin down the following, on the CPU backend with two displays. The right window follows the left, and not the other way round. Over a settle period the right window's `framesDrawn` stays flat while its `presents` grows and the left window's draw count grows. With playback paused, the pixels read from both windows are byte-equal. After unpausing, the pairing still holds. Putting a cover window over the left display breaks the pairing and the right window's draw count starts rising. Destroying the cover restores the pairing.

I need the render-backend header so the test can assert that the backend is CPU. Otherwise the expectations would be meaningless on a GPU run.